On a dark desktop palette several of the game's small dialogs become hard to read. The navy titles of the welcome and about dialogs, the top-score message, the red winner line and the blue links in the link labels all keep colours that were picked for a light background, so they nearly vanish on a dark one. Each of these texts should keep its familiar colour on a light desktop, switch to a lighter variant that reads well on a dark desktop, and follow the palette if the user changes it while a dialog is open.

Today the fixed colours are baked in. LinkLabel writes `color:#1a5fb4` into the anchor's inline style, and the title, score and winner labels get a style sheet with a fixed rgb value. Neither of these ever looks at the widget's background. Against a dark window colour, navy text and that link blue have very little contrast. The fix belongs in this shared dialog file because every small dialog already takes its link labels from here.

I want a way to pair each colour with a lighter counterpart and choose whichever stands out more from the background the widget actually has. I could ask whether the palette is "dark" by thresholding the window colour, but comparing both candidates against the real background role is more honest. For that I'll use the accessibility guidelines' contrast ratio: the relative luminance with sRGB linearisation (a 0.04045 cutoff, /12.92 below it, the 2.4 power above it, and weights 0.2126/0.7152/0.0722), then (lighter + 0.05) / (darker + 0.05). That gives MoreDistinct, which picks between two colours and prefers the first on a tie. Both the ratio and the chooser are exposed in the header because they are pure functions and easy to test.

Choosing the colour once is not enough, since the desktop palette can change while a dialog is open. So a small QObject is parented to the widget, which means it dies with it. It installs itself as an event filter, chooses once at construction, and chooses again on every QEvent::PaletteChange. It never consumes the event. FollowBackground wraps this and hands the chosen colour to a callback. KeepReadable builds on it and sets a palette role, and UseNavyInk fixes the navy pair (0,51,102 on light, a pale blue on dark) so the three navy callers share one definition. The style sheets have to go, because a style sheet colour overrides the palette and would defeat this.

The trap is recursion. Setting the widget's palette inside the filter sends another PaletteChange to the same widget. KeepReadable therefore compares the role's current colour with the chosen ink and only calls setPalette when they differ. The second pass then finds them equal and stops. Links need different handling. A QLabel resolves link colours from the palette only when it parses its text, so changing a palette role later would not recolour an existing link. Instead I keep the colour in the HTML and rebuild the text with `ink.name()` on each choice, setting it only when it actually differs. The url and shown text stay HTML-escaped as before.

Callers elsewhere change with this. The about, welcome and scores dialogs call UseNavyInk, and the winner dialog calls KeepReadable with its red and a light red. The header needs QColor, QPalette and <functional>. Separately, the board's row-name labels should probably take their text colour from the palette when their back colour is a system colour. That is another file's concern.

Tests should pin down a few things. ContrastRatio should give 1 for equal colours and about 21 for black on white. MoreDistinct should return the dark ink against white and the light ink against black, and the first colour on a tie. A label under KeepReadable should get the dark ink by default and switch its WindowText after a dark palette is set on it, without looping. A LinkLabel's text should carry the colour name matching its background and keep the escaped url.